Each worker keeps a reused buffer for the name of the file it links, so long names do not cost an allocation per file. That buffer stays alive until the thread ends and is not returned when the worker gives back its kept memory. It should be returned with the rest.

In LinkFile the name buffer is a function-local thread_local Text. It grows to fit the longest name the thread has seen and keeps that room until the thread is destroyed. The worker's release of its spares never touches it. The block pool header already holds memory that a thread keeps and hands back through registered release hooks. So I want this buffer to go through the same path, through the pool's per-thread holder and not a bare thread_local. The holder makes the object on the thread's first use and registers its release with the spares. It is keyed by a tag type, so I declare SourceNameTag in this file's anonymous namespace. That keeps it from sharing a Text with any other user of PerThread<Text>, such as the test's First and Second.

After a release, the next Get makes a new, empty object. A reference taken in LinkFile must therefore not outlive the call. destName may alias sourceName, but only within the call, and assign refills it each time. The tests should pin down that each tag gets its own object per thread, and that a release gives back a fresh empty one. A worker-side test should probably call ReleaseSpares before the worker ends, as the exclusions test does.